Running the kit program with --help over SSH, or anywhere without a display, fails. The usage text only appears after the GUI application object has been created, and that needs a display. Asking for help or for the version should work in any shell, print to standard output and exit 0. There is also no way to ask the program for its version, and one is wanted. An unknown option should still print usage to standard error and exit 2.

Today main sets the high-DPI attribute, builds the application and only then calls parseOptions on QCoreApplication::arguments(). The help flag in Options is checked after that, so --help never gets a chance to print when the platform plugin cannot start without DISPLAY. I plan to scan the raw argv before anything Qt is constructed. That scan answers --help/-h with usage on stdout and --version with "rar4120e-evkit" followed by RAR4120E_VERSION, returning 0. When neither flag is given it returns -1 and the normal path goes on. Moving the whole parser ahead would mean dropping QStringList and useSimulatedKit side effects, which is overkill. So parseOptions keeps everything else and loses the help branch and the help field. One edge case is that --simulator-config, --run-script and --tab take a value, so the scan must skip the value that follows them. A script file literally named --help must not trigger help. Usage text gains --version. I should check that RAR4120E_VERSION is defined for this target.

The existing Program test covers only --help and --bogus with the inherited environment. I'll turn it into rows of option, whether a display is needed, expected status and expected text. For the no-display rows, I force QT_QPA_PLATFORM=xcb and remove DISPLAY and WAYLAND_DISPLAY, like a shell over SSH. Then the test pins exit 0 with "usage:" or "rar4120e-evkit 1.0.0" on stdout. It also pins that --bogus still exits 2 with usage on stderr, and it prints the captured output on failure.